The trailing comments in the drawing-session header do not follow the project's formatting. They sit two spaces after the code, and the comments in a run of consecutive members are aligned by hand in some places and not at all in others. The wanted result is one consistent layout that matches what the formatter produces, so that running it leaves the file unchanged and reviews stay free of whitespace noise.

In DrawingSession and DrawingControls, trailing comments come two spaces after the code. The note on Document about belonging to Application is one case, and the comments on cbox90ItemIndex and the sb51/sb71 groups are others. The cb90 and cb71 comments are each aligned only to their own short line. The formatter's style, which the other headers are moving to in this same sweep, is a single space before a trailing comment. Within a block of consecutive members it also aligns the comments to a common column, so cb90's and cb71's comments line up under those of the sb lines above them. I am changing whitespace only. No member, default value or comment text changes, so behaviour stays the same. That includes the Cyrillic labels "- вписать " and "- диаграмма нагружения", whose trailing space I must keep.

I could hand-edit only the lines that look odd, but any column I pick by eye would be reformatted on the next run. Running the formatter and accepting its output is simpler. The matching structs in the geometry header and in the tech-requirement controls get the same treatment, so the style is consistent everywhere. There is nothing to test beyond the build still succeeding and a second formatter run producing no changes.